Shortening long text can cut a UTF-8 character in half. Record reprs are clipped at raw byte limits, so Python can reject the result when it builds a str from it. The "..." and the "Frozen" prefix can also push a repr past its size bound. Every shortened name and repr should stay valid UTF-8 and within its limit.

Right now `shortened_name` is the one place that cuts safely. If the name is longer than kPathNameBytes, it starts at that offset and steps back while the byte at the cut is a continuation byte (its top two bits are 10). Then it appends "…". Reading name[cut] is in range because the name is known to be longer. The repr writer does no such check. `finish` resizes to kReprBytes and then appends "...", and `quoted` takes the first kReprTextBytes bytes raw. Both can leave a broken sequence for `PyUnicode_FromStringAndSize`.

I don't want a second copy of the loop. I'll move it into one shared helper next to `escape_for_terminal` and have `shortened_name` call it, which should keep its output exactly as it is. The repr writer then cuts to kReprBytes minus 3, so the dots fit inside the bound. The Frozen prefix goes in through the writer, so it counts toward the bound too.

Edge case: a long run of stray continuation bytes makes the cut back up, possibly all the way to zero. Tests should cover three cases. A name of exactly kPathNameBytes stays untouched. A multibyte character that straddles the limit is dropped whole before the ellipsis. A long non-ASCII frozen repr decodes in Python and stays within kReprBytes.